The heading cells in the 3D chart draw their bevel highlight and shadow lines with a proportional lighter/darker shade of the face colour. The bevels should use the same fixed lighter and darker shades as the other bevels, so the chart matches the rest of the interface.

Today DrawHeadingCell draws the cell with its face brush. When the cell is taller than 8 pixels it draws a 2-pixel line near the top in face.lighter(130) and one near the bottom in face.darker(130). Those Qt helpers scale the colour proportionally. On a dark face the shadow barely moves. A face that is already bright can't get much lighter. So the bevel contrast changes with the face colour and doesn't look like the flat, fixed-offset bevels used elsewhere. The shared drawing header is gaining a Shade helper that adds a signed delta to each RGB channel, clamped to 0–255, plus a kBevelShade constant of 10. I'll use Shade(face, kBevelShade) for the top line and Shade(face, -kBevelShade) for the bottom.

I'll use the shared helper rather than adjusting the 130 factor. That keeps one definition of the bevel shade for every caller. Clamping handles pure white and black faces, where one side of the bevel collapses onto the face colour. Shade builds a new QColor from red, green and blue only, so any alpha in the face is dropped. That probably doesn't matter for opaque heading faces. A test should pin exact channel values for an ordinary face and for faces at the clamp limits.